When a report is saved as PDF with several copies ("name.pdf", "name (2).pdf", ...), each copy replaces the file that was there as soon as that copy is finished. If a later copy fails, for example because the disk is full, the run stops with an error. By then the earlier copies have already overwritten their old files, so the folder holds a mix of new and old files. A run should put its PDF files in place only when every copy was written whole. A run that fails should leave all the files that were there before.

Today finishDocument ends the painter and immediately calls commit on the document's QSaveFile. A failure is reported as ErrDiskFull when the error string matches the ENOSPC text, and as ErrPathFileAccess otherwise. So each copy goes in place on its own, and the guarantee in the header comment only holds per file, not per run. printCopies loops over the copies, and a throw there calls abandonDoc, but copies already committed stay replaced.

My plan is to split writing from placing. In finishDocument I end the painter and flush the QSaveFile, then check error(). If it is clean, the file is moved into a new m_written vector and not committed yet. Flushing here matters because a full disk should show up while that copy is being finished, and still get the specific disk-full message. If it only appeared at commit time, the run would already be past the point of failing cleanly. A new virtual completeRun on PrintSurface, empty by default, commits the pending files in order. If one commit fails, it cancels the ones after it and throws ErrPathFileAccess naming the file. The destructor cancels anything still pending, so a run that throws or is never completed keeps the old files. I could instead commit each file and try to restore the old contents, but they are already gone by then, and QSaveFile already gives me the write-aside behaviour, so holding the files back is the simpler route.

Callers must now call completeRun. In printCopies it goes after the copy loop. An Interrupted is caught inside, so the copy under way, ended with what it had, is still delivered. The preview's paint handler calls it too, and that handler should use the PDF-path surface when printing to a file. Whether every other PDF path goes through printCopies still needs a look. A test should run several copies with a later one failing, and check that all the earlier files keep their previous contents. It should also check that a surface destroyed without completeRun leaves nothing new, and that completeRun puts every copy in place.